Today the program only works if its user-interface library is copied next to the executable, and it loads that library at run time. Deployment should instead be one file per program: CotizacionAuto with its windows built in, and cotizacion-auto for schedulers, with no windows at all. This measurement program should time the scheduler program as it is actually deployed, alone in its folder.

Right now this measurement program builds a temporary folder the way the old deployment looked. It copies the executable in as CotizacionAuto, copies libcotizacion_ui.so from the build folder next to it, and runs it `veces` times. It then reads the loader's "calling init:" lines to count libraries. If libQt6Gui, libQt6Widgets or libcotizacion_ui appears, it flags the run as having loaded the GUI. Once the UI library is linked straight into CotizacionAuto and the windowless cotizacion-auto exists, there is no separate library file left to copy. Looking for its name in the loader output would also always come up empty.

So I copy only COTIZACION_EXE, name it cotizacion-auto as the systemd unit and cron wrapper now do, and check just for the two Qt libraries. I should confirm that COTIZACION_EXE, for this target, is probably defined as the windowless build and not CotizacionAuto. Otherwise the numbers measure the wrong program. The other measurement program needs the same rename. The library count will not drop compared with older numbers, because an unattended run without a display never opened the UI library. The program tests separately check that each executable runs when copied alone.